The GUI tests handle modal windows in two different ways. Message boxes go through a shared answerer. Every other modal dialog, such as the power consumption table, the first-start wizard or file dialogs, is driven by a hand-written QTimer that polls activeModalWidget(). Each test repeats this boilerplate with its own intervals and its own "done" guards, so the tests are noisy and easy to get wrong. Any modal widget should be answerable through one shared mechanism, and the power page test should use it instead of its private polling timer.

Today the power page test declares a local QTimer called driver and connects a lambda to it. On each timeout the lambda casts QApplication::activeModalWidget() to PowerConsumptionDialog and returns early if there is no dialog or if a done flag is already set. Otherwise it sets done, reads the table's vertical header labels, and presses the clear and close buttons. The timer starts at 50 ms before the table button is pressed. The member answerer, a MessageBoxAnswerer constructed with QMessageBox::Yes, answers message boxes separately. Other tests carry the same polling pattern in their own forms: a wizard acceptor, a wizard canceller that counts runs, and a file dialog answerer class.

I am generalising the message-box answerer into ModalAnswerer, which can also be given handlers for other modal widget types. Here that is answerNext for a one-shot reply and answerEach for repeated ones, and other tests use a static onNext as well. Keeping the helper separate and adding yet another polling helper would leave two mechanisms side by side. Folding everything into one answerer means a single place decides which modal is on top and who answers it.

For this test I build a second answerer, tableUser, with QMessageBox::NoButton, so that it should not claim the message boxes that the member answerer answers with Yes. I register a one-shot handler for PowerConsumptionDialog whose body is the old lambda's work. The done flag stays because the test asserts QVERIFY(done) after pressing the table button. The cast and the null check go away, since the answerer only calls the handler with a matching dialog. The member type and its make_unique call change to ModalAnswerer. The test should still pin the row labels before and after the clear, and that the dialog was actually reached.